Image handles from the image table are bare integers that callers must free by hand. Pictures leak when a path forgets, and a stale handle can free a newer picture that landed in the same slot. We want shared, counted ownership that frees a slot once, safely.

Today FreeImage checks Valid, resets the slot to an empty Slot and returns 0. Nothing records that the slot was ever used, so a later picture stored there looks the same as the old one. A counted owner that frees on destruction could therefore free someone else's picture if the slot was freed by hand and reused. So FreeImage bumps a per-slot generation. The owner records the table, the handle, that generation and a weak view of the table's lifetime. Its destructor frees only if the table still exists, the slot is in use and the generation still matches.

I keep the integer handle as the currency the table takes, rather than making the table store refs. ReplaceImage is described as keeping a ref valid, which probably holds because it does not go through FreeImage, but that needs a look. Release hands the handle back only when the ref is the sole owner. Adopt of an unused handle gives an empty ref. Tests should cover: the last copy frees the slot; a manual free plus reuse is left alone; destroying the table first is harmless; Release leaves the slot allocated.